The About window and the other fixed-layout dialogs do not fit their texts or small displays the way the main window does. Large desktop fonts can clip captions, and a window can be bigger than the screen. The release notes in About are longer than their box and cannot be read in full. Each window should fit its captions and the display, and the long notes should scroll.

Today AboutWindow builds mInfoLabel as a plain-text, top-left-aligned label in a fixed box, and Event_Opening goes straight to filling it from App::instance(). Nothing fits the fonts or the window size. The main window only calls ControlFonts::FitTexts on its content at the end of its opening. I want one shared WindowFit::Fit that every fixed-layout window calls when it opens, so About, the unmount, password, confirm and search dialogs all behave alike. In About I call it first in Event_Opening, before the early return when there is no app.

The info label is the edge case. Its release notes are longer than the box by design. Shrinking its font to fit would make it unreadable, so I mark it with WindowFit::ScrollText. FitTexts then leaves its font alone through the scrollsText property, and the text scrolls. A test should open each window and check that every caption fits, and that the About notes scroll at full size.